`movara compare --export <folder>` fails when the named folder does not exist yet, so users have to create it by hand first. Running the same export again does not replace the earlier reports either: files pile up under altered names. The export should create the folder the user names, overwrite the set's files on a repeat run, and print nothing on standard error, even in a session without XDG_RUNTIME_DIR.

Today `WriteReports` takes the export value and checks it with QFileInfo. It refuses if the path is not a writable directory, so a missing folder like reports/2026 is an error. The methodology PDF is given a name from `UniqueFileName` and copied with `QFile::copy`, which will not overwrite. A second run therefore leaves a differently named copy beside the first. I will create the path with `QDir().mkpath`, reporting its own error if that fails, and keep the writability check afterwards. I will ask `WriteTwoCitySet` to replace existing files of the set's names (`TExistingFiles::Replace`) instead of making names unique. I will also open the methodology document and read its bytes up front, so it can be written over an existing file. The old partial-cleanup path needs a look so that it still removes what was written when a later write fails.

The test runs the command twice into a nested folder that does not exist at first. Each run must exit 0, write nothing to standard error, and leave exactly MVCOLReport.pdf, MVColGraph.pdf, MVMethod.pdf and MVPieChart.pdf, sorted by name. Exact equality is what catches a leftover uniquified copy. I remove XDG_RUNTIME_DIR from the child's environment because something in the run probably warns about it on standard error. The empty-stderr check pins down that this stays quiet.